When the boot manager hands off to the OS loader, it reports the loader's GetEventLog and HashLogExtendEvent calls on the TCG2 protocol, but not its GetCapability calls. Loaders usually call GetCapability first to learn whether a TPM is present, so the trace misses the very call that decides whether the loader measures anything at all. The loader's GetCapability calls should appear in the debug output too, with the status returned and the structure size the loader passed, while the driver keeps working normally underneath.

Before StartLoader hands off, it swaps two function pointers on the live tcg2_ protocol structure. It saves each original into its own global, gDriverGetEventLog and gDriverHashLogExtendEvent, and points the protocol entries at RecordGetEventLog and RecordHashLogExtendEvent. Each wrapper calls the saved driver function and then writes a report line. GetCapability is never wrapped, so a loader that asks whether a TPM is there, and perhaps gives up on measuring when the answer does not suit it, leaves no trace.

Adding one more saved pointer would work, but the pattern is getting awkward: one global per member, each with its full function-pointer type written out by hand. Copying the whole EFI_TCG2_PROTOCOL into a single global, gDriverTcg2, before patching anything is simpler. It keeps every original entry in one place with the right types, and all the wrappers call through it. The copy has to be taken before any member is overwritten, so in StartLoader it comes ahead of the three assignments. The wrappers still pass the caller's This, which is the real protocol, so the driver functions see the same instance as before. The copy is only a table of originals.

For the new wrapper, the useful extra detail is the Size field the loader sets in its EFI_TCG2_BOOT_SERVICE_CAPABILITY. The driver may use it to decide how much of the structure it fills, and loaders built against different spec versions pass different sizes. I read the size before calling the driver, because the driver may write the structure, Size included. A null Capability is possible, so the recorded size falls back to 0 and the driver still gets the null pointer and returns whatever status it chooses. I print the line directly with DebugWrite, DebugWriteHex and DebugWriteDecimal, in the same "call <status> -" shape, rather than through ReportCall, since the size has to be appended.

I leave SubmitCommand unwrapped. The driver itself extends PCRs through it, so wrapping it would mix the driver's own traffic into the loader's record and add noise to every measurement. The comment on the new wrapper should say so, so nobody "completes" the set later without thinking.

Other changes: both existing wrappers switch to calling gDriverTcg2.GetEventLog and gDriverTcg2.HashLogExtendEvent, and the two old globals go away. Anything else that referenced them needs a look, though they were probably used only here. Because gDriverTcg2 is a plain copy, any member the driver later changes on the real protocol after StartLoader would not show up in it. That is probably fine, since the patching happens once right before the loader starts.

A test should start a loader stub that calls GetCapability with a known Size and check for a report line with the driver's status and that size. It should also cover a null Capability giving size 0 and the driver's status passed through. GetEventLog and HashLogExtendEvent reporting should stay exactly as before. The driver's own extends through SubmitCommand should produce no new "call" lines.